The terminal-driven tests for the LED, menu and capture commands run the child on a fast fake clock that moves with real time. On a slow or loaded machine, waits can end early and the tests flake. I want these tests driven by a clock that only the test and the child's own sleeps move, so that results no longer depend on machine speed.

Today `onPty` takes a `fastClock` flag that these LED tests pass as true. In the child that starts a fake clock running 20 times faster than real time. Every wait inside the program therefore races wall time. If the child gets descheduled, a deadline such as a blink or capture timeout can pass before the test has typed or signalled. Widening the limits would only hide the problem. A clock the test drives removes the race: time moves only through the child's own sleeps or through an explicit `advanceClock`.

So `onPty` drops the parameter and always sets `drivenClock`. In this file, the two calls to `onPty` simply lose their `true` argument. The blink and debug tests wait on output and then send a signal, so they should not need to advance the clock explicitly. That is probably fine, but it still needs a check. The menu tests change the same way. The capture test that used to spin until three child seconds had passed now asks for them outright. The tests should pin down that the LED states are restored after SIGINT or SIGTERM, and that the debug line about the lit LED appears, with no dependence on timing.